When an imported journal file can't be removed from its folder, importing it again posts its entries twice. The import should recognise a file it has already imported and refuse it. A file whose path came from another program's data should stay in its folder unless the user chose it in the import window.

Today, after a journal import, Diario calls discardImportedFile. If that fails, the only guard left is a warning, kNotDiscardedText, which says that importing the same file again will duplicate its entries. Nothing remembers which file was imported. I want to identify a file by what it contains, not by its name or path, because a renamed copy is still the same data and an edited file is a new one. Size plus the lower-case hexadecimal SHA-256 of the bytes, returned as ImportedFileIdentity, gives that identity. The importer checks it inside the write transaction, so two programs importing at once post the file only once. The wording of kNotDiscardedText then changes: the file stays recorded as imported and will not be imported again.

When the company's RutasAjenas setting is "S", the configured paths belong to another program's data. Deleting that file behind the other program's back would be wrong, so the file is kept and kNotChosenText reports why. Removal happens only if the user chose the file in the import window, so the header has to declare the new constant. The test should pin down two cases: a settings-named file that stays in place with exactly that warning row, and a typed name that is removed with no errors.